The customer-code book report can be produced in code, but a user can't get it from the command line as plain text. It should be possible to run `report customer-codes --text` and get the book, with its title, ordered by customer code, including customer names. That way it can be printed or scripted without opening the GUI.

The existing tests in TestCustomerCodeBook build the report text directly and check its ordering: dates appear in sequence, and a site name like 공주시 comes before 1호. Nothing covers reaching the same report through the CLI. A user who types `report customer-codes --text` needs the subcommand to be wired up, to accept the text flag, and to print the book to stdout. Where the dispatch lives and how arguments are parsed still needs a look. I'll reuse the same report builder rather than a second formatter, so the CLI output can't drift from what the GUI shows.

The test seeds the plant data into a TestDatabase and runs the CLI through runCli. It then pins down four things: the exit code is 0, the title 거래처 코드 집 appears, B001 comes before C001, and the name 마바산업 is present. If the title is missing, it reports stderr, so a parse or connection failure shows up plainly.